The sales screen's name search should draw on the catalogue's names held in memory rather than asking the database on each lookup. The cashier then finds goods by name quickly. The window should stay open for the next good until it is closed.

Workstation::Start sets up the data module and the services and then fills SalesScreenEnvironment for the sales screen. Nothing in it builds a name index, so the name search has nothing in memory to draw on. I create a db::GoodsNameIndex from databaseSettings.ConnectParams() and own it in Workstation as a unique_ptr. I declare the member after m_dataModule and before m_salesScreen, so it outlives the windows that search it. Only the raw pointer goes into env.nameIndex, the same way dataModule is passed.

I do not start the index here. TfmReg::FirstShow calls Start only after UpgradeSchema, so the table is read once the schema is current. The pointer stays optional, and a null value means the search asks the database, which keeps tests that build the environment without it working. A test should pin down both paths: with an index the search uses it, and without one it still finds goods by asking the database.